The text preview becomes very slow when a file has very long lines, for example minified or single-line data. Such a line is laid out as one huge paragraph, which takes seconds. The preview should show such files promptly, with long lines wrapped onto several lines. Only the display changes, never the file.

Today TTextView::LoadFile hands the decoded prefix straight to setPlainText. A file without newlines therefore becomes a single block, and QPlainTextEdit lays that block out slowly. I'll insert a newline after every LineLimit characters since the last line break. Breaking into real blocks is what keeps layout cheap; a visual wrap mode alone would still leave one giant block. A newline resets the count, so short lines pass through unchanged. The break is never placed in front of a low surrogate, which would split a pair. The web view's XML/XSL branch also calls setPlainText, so it should reuse this helper with TTextView::LineLimit.

Inserting newlines makes toPlainText longer. The existing test that fills a file with 'a's and expects exactly ReadLimit characters must therefore use short lines instead, so no breaks are added. A new test should cover: short lines staying as they are, a long line split at every width, the count restarting after each break, a surrogate pair kept whole, and empty input.